When restitution above 1 or negative slip pumps a body up, ResolveCollisions caps speeds and spin at 1000 per frame, but only finite values are handled well. An infinite speed or a NaN can leave the body holding NaN, which then spreads to every body it touches. The body's speeds and spin should always come out finite and within 1000 per frame, and a body whose motion is no longer a number should simply stop.

The existing test feeds in only finite values: 5e3 on VelocityX, -1e300 on VelocityY and 2e3 on AngularVelocity, each expected back at ±1000. An ordinary clamp is probably not enough for the other cases. A NaN fails every comparison, so it passes straight through a min/max style clamp. An infinite speed along a line is worse. The drag that scales velocity along that line works out inf / inf, so even a plain infinity turns into NaN there. Spin has no such division, so an infinite spin can be clamped like any large finite value. The rule I want is this. A NaN, in any component, makes that component zero. An infinite linear speed also makes it zero, because its direction cannot be trusted once the drag has divided it. An infinite spin clamps to ±1000 with its sign kept.

I will still need to look at the response code in ResolveCollisions to place the finiteness check before the drag division rather than after it. I will rewrite the test as a table run through SCOPED_TRACE. Each row sets all three of VelocityX, VelocityY and AngularVelocity to one value and gives the expected linear result and spin result. The rows are 5e3 (1000 and 1000), -1e300 (-1000 and -1000), +inf (0 and 1000), -inf (0 and -1000) and NaN (0 and 0). This pins down the sign handling, the case where the linear speed and the spin come out different, and the NaN reset. Each row calls PlaceSquare and QuietBodies first, so no state leaks from one row to the next.